The clock app keeps idle worker threads alive for a while after drawing its large window icon at startup, so the otherwise quiet process wakes once more roughly half a minute later. Those threads should end as soon as their work is done, so an idle clock stays idle.

Right now App's constructor sets the application name and version and then calls setWindowIcon(applicationIcon()). Drawing the icon's larger sizes probably makes Qt fill large areas on threads from the global QThreadPool. After that, the clock only draws a few characters a second, so the pool is not used again. Its idle threads still wait out the pool's expiry timeout before exiting, and that exit is one more wakeup, about half a minute after launch, in a program meant to sleep between ticks.

The simplest fix is to call setExpiryTimeout(0) on QThreadPool::globalInstance() in the constructor, before setWindowIcon, so the setting holds before the icon work queues any threads. With a zero timeout, idle threads end at once instead of waiting. I'm not changing the icon drawing itself, since the pool behaviour is the issue. The cost is that a later burst of pool work has to start new threads, which is cheap for a clock. Automated testing is hard here; checking the thread count after startup would show it.